Flattened hidden instances are renamed to avoid dunder names the program already uses. Today they only avoid dunder names that statements write. A name beginning with "__" that the program only reads, or that appears as a lambda parameter or a comprehension variable, can still collide with a hidden instance's field name. That silently changes what the name refers to. Hidden instance names must avoid every dunder name the program uses.

Right now `ProgramLowering::Generate` passes `programNames.DunderNames` from `InstanceRenaming::Apply` straight to `Names.KeepProgramNames`, before any binding runs. That set comes from the statement walk. Per the new header comment, it lacks the dunder names met as reads, as lambda parameters and as comprehension variables. `NameBinder::BindProgram` already visits each of those sites, in `Read`, in the lambda-parameter loop and in the comprehension-variable setup. The cheapest complete source is to have the binder collect them while it walks and hand the set back. A second expression traversal in the renaming pass would duplicate the binder's scoping walk. The test is a cheap two-character prefix check, with the set insertion kept out of line, because most names are not dunders.

So `BindProgram` returns a `std::set<std::string, std::less<>>`. In `Generate` I merge that set into `programNames.DunderNames`, and `KeepProgramNames` is called only after binding. `DecideMain` and what follows still come after it, so the kept names are in place before later steps record names. The second comprehension variable may be empty, and the size check handles that. A tree loaded under two module names is bound once, which is fine for a set. I need to check that nothing between `Apply` and the bind step relies on the names being kept already. Tests should cover a program that only reads a dunder name, one that uses one only as a lambda parameter, and one that uses one only as a comprehension variable. Each should pin down that a hidden instance field sharing that name gets renamed.